In the test suite, the helper objects that describe a synthetic WAVE or AIFF file (their format tag, bit depth, channels, rate, extra chunks and declared sizes) are always held in a variable called `spec`, and the file builders take a parameter of that name too. That word says nothing about what the object is, and in a test suite it easily reads as "test specification". Name these values after what they describe, the layout of the generated file, consistently in the builders and in every test that uses them, without changing any test behaviour.

Right now the CLI tests, the audio-input tests and the decode-mode tests each build a `test::WaveSpec` or `test::AiffSpec` local named `spec`. They set fields such as `format_tag`, `bits`, `channels`, `sample_rate`, `extra_chunks` or `data_size`, and pass it to `test::wave_file` or `test::aiff_file`. Those builders also name their parameter `spec` and read every field through it. When it computes the block align, writes the extensible format fields, sizes the data chunk or fills the AIFF COMM chunk, it is all `spec.something`. Nothing is wrong with the behaviour. The problem is the name: it is generic, and it tells a reader nothing about the fact that the object describes how the bytes of the fake file are laid out.

I want `layout` everywhere. It says what the struct controls. It also reads naturally at call sites such as `wave_file(layout, pcm16(pcm))`: the layout, then the sample bytes. I am keeping the type names `WaveSpec` and `AiffSpec`. Renaming the types would touch the header and every declaration for little gain, and the goal here is only to make the values read clearly. If I renamed only the test locals or only the parameters, the helper and its callers would use different words for the same thing. So both sides move together.

This is a pure rename of local identifiers and parameter names. No field access, computed value or assertion changes. The places that need care are the multi-line expressions in `wave_file` and `aiff_file`: the `align` and `frame_bytes` computations, the `valid_bits` fallback, the `data_size.value_or(...)` and `sample_frames.value_or(...)` defaults, and the `aifc` flag derived from `compression`. Each reference there has to be renamed, with no stray `spec` left behind. The compiler will flag any I miss, since the old name stops existing in that scope. I should also grep the remaining test files for other `WaveSpec`/`AiffSpec` locals so the convention ends up uniform rather than half-applied.

No new test is needed. The existing tests are the check. They should all compile and pass unchanged, which shows the generated files are byte-for-byte what they were before.